When an exchange with the device goes wrong, the user sees only a link error message such as time-out, invalid data, or an error reply. Nothing shows what was actually sent or received. Also invisible are bytes that arrive late or outside any exchange, which serial flushing silently discards. We need a way to watch the link traffic, whether in a traffic window or a trace file. It should show each request, the answer's header and data, and any leftover or stray bytes. Each exchange should end with a line giving how it ended and how long it took. Diagnosing device and cabling problems depends on this.

Today DataExchange clears the response buffer, writes the request, and calls GetHeaderFrame and then, if the header announces data, GetDataFrame. On a serial port it flushes the in- and out-queues before writing, so anything left from an earlier answer is simply thrown away. Both frame readers discard the comRd return value, so the count of bytes that really came is lost. The result is a bare -1 or 1, with the reason visible only through ReportLinkError. There is nowhere to hang an observer, and no record of why an exchange failed beyond the message text.

The Context is getting an optional TrafficObserver pointer, and RecordTraffic lives in the protocol traffic header. My plan is to record at the points where bytes move. On serial, I read out the queue before flushing, so stray bytes are shown and not silently dropped; the flush still follows, so behaviour does not change. I also record the sent frame with a description of the request, the header bytes as received, and the data bytes as received. For that I keep the comRd return in a local "got" rather than assuming the full length arrived. On TCP there is no read call, so I derive the count from RxCount: capped at kHeaderSize for the header, and RxCount minus the header, clamped to 0..length, for the data.

To say how an exchange ended I need more than -1. Each return path in the two frame functions sets a new lastEnd value in ProtocolState: TimedOut, HeaderInvalid, the two error-reply kinds, DataInvalid, or Answered. DataExchange then builds a closing Outcome line. It holds the order name, the end text, and the elapsed milliseconds from ctx.clock.timer, and is flagged as failed when the result is not 1. I could have parsed the StatusMessage instead, but an enum is cheaper and does not depend on message wording. HeaderInvalid reports no message at all, so the enum is the only place that reason shows up.

On TCP, bytes beyond the answer sit in the buffer unrecorded: an over-long reply, or the data of a reply whose header was refused. After the exchange I compute what was consumed. That is the header plus the announced length when the data phase ran, meaning the end was Answered or DataInvalid; otherwise it is only the header, capped at RxCount. Whatever is left over is recorded as surplus. One edge case is a TimedOut end. It can come from either phase, and in that case only the header counts as consumed, so any partial data shows as surplus after already showing in the data record. That is acceptable for a diagnostic view.

TCP bytes can also arrive between exchanges through ReceiveTcpData. An exchangeRunning flag, set at the start of DataExchange and cleared before its single return, marks anything taken while idle as stray. I record before RxCount advances, so the pointer targets the new bytes. RecordTraffic must tolerate a null observer there, because that path is not guarded by the watched check. The exchangeNumber only counts while watched. All recording inside the exchange is gated on ctx.traffic, so an unwatched link behaves exactly as before, apart from the timer not being read.

Tests should pin several things down. First, a serial exchange with bytes queued beforehand yields a Stray record and still succeeds. Second, a short serial read records only the bytes actually read. Third, each failure path sets the matching lastEnd and produces a failed Outcome with the right text. Fourth, a TCP reply with extra bytes records the exact surplus count, and TCP data arriving while no exchange runs is reported as stray. Finally, with no observer, the results and error messages are unchanged.